The server can ask the client a yes/no question or ask for a typed value, but it cannot yet ask the user to pick one entry from a list. The server's "AUSWAHL" call, which sends a title, a list of key/label pairs, a preselected key and a search preset, needs a proper choice box. The user must be able to work it from the keyboard alone: type to narrow the list, arrow to an entry, Enter to send its key, Escape to cancel. It has to follow the same one-box-at-a-time rules as the other boxes, because choosing things like a payment method is routine work.

Today the box machinery runs requests through a generic Frage template. QZBox_Meldung builds a message box with it and QZBox_Eingabe builds an input box. Each call blocks the task thread until the box answers. It throws when called on the main thread, and boxes queue so only one is ever on screen. The choice request fits that pattern exactly. So I am adding QZBox_Auswahl next to the other two, declared with the same shape plus an optional snap widget. That widget lets a query button's box attach to its control instead of being centred. It is held as a QPointer, because the control may be destroyed before the box is built on the main thread.

I could hand-roll a dialog in the dispatcher handler, but then it would bypass the queueing and the session-end handling that Frage already gives. Going through Frage<CQZAuswahlBox> means the box inherits the single active slot. It also inherits the !RELEASE! answer when the session ends while it waits, and the main-thread refusal. The list widget itself belongs in the toolkit as a reusable search-plus-list control. The box registers with the dispatcher for AUSWAHL through a register/unregister pair, so tests can enable it.

The edge cases matter most for keyboard users. Focus must start in the search field. Tab must not wander off to the cancel button, so that button must have no tab focus. Typing filters the list. Down then Return picks the first remaining entry and answers with its key, not its label. Escape, or F4 in the end-to-end path, answers CANCEL. An empty title falls back to the localized CHOOSE_OPT text followed by a colon. The list format uses 0x9C before a label and 0x9B after it. The first label without a key serves as the header. The preselected key should come back from QZ_Value, and the search preset should appear in the search field.

The unit test in the Boxen fixture needs to show several things. First, a choice requested while a YESNO question is open stays hidden, and the question remains the active box. Once the question is answered with "j", the choice appears with its title and focus. Typing "rech" narrows the list to one row. Tab keeps focus in the search field. Down plus Return answers "rech", and the box then disappears. Next, a second choice with an empty title shows the fallback title and answers CANCEL on Escape. A third choice answers !RELEASE! when the session ends, after which no box is active. I also extend the main-thread test so that QZBox_Auswahl throws there too.

Beyond the unit level, a dialog end-to-end test should drive it through a real server exchange. F5 triggers two AUSWAHL calls. For the first, the test types "raten" to select the key rate. The second arrives only after the first is gone, with its "ra" preset visible in the search text, and is cancelled with F4.

Alongside this I am adding an Xvfb test in which a person fills the demo's order form over real X key events. The server must receive each value exactly once, in server form. That needs CDemoRun to pass server environment variables such as VINDRA_DEMO_FENSTER. It is not about the choice box, but it exercises the keyboard-only path the same way.